The step walk is moving from keeping its own copies of every step's top and bottom rows to reading the caller's steps directly. The diagonal gradient rows must keep those steps alive, unchanged, for their whole life, so row resolution never reads freed memory.

Right now MxDiagonalRows takes the steps by const reference. It hands them to m_walk, copies out their colours, sizes m_x0 and m_x1 from them, and then drops them. That is fine only while MxStepWalk copies what it needs. Once the walk keeps a const reference to the step vector, which its comment says must outlive it unchanged, a diagonal built from a temporary (probably the result of MxGradientStepsLastPaintedFirst) would leave the walk pointing at a destroyed vector. MxBandRows already solves this by taking the vector by value, moving it into a member, and building its walk from that member. I'll follow the same pattern here and in MxEllipseRows instead of having callers promise lifetimes.

The owned vector must be declared before m_walk so it is built first. After the move, the sizes and the colour loop must read the member, not the moved-from parameter. Callers that pass an lvalue will now copy, so they should probably move. A test should build the rows from a temporary vector and check that Resolve and ResolveInto give the same runs and colours as before.